When the mount command serves a volume icon, it always generates its own "._." Finder-info file at the root. Users who have their own Finder info cannot supply it. The mount command should accept a `-sidecar` file and serve its contents as "._.". If that file cannot be read, the demo should still mount with the generated "._.".

Today the mount command, given `-label`, `-dir` and `-icon`, places the volume icon files at the root. That includes a generated "._." whose contents the test already holds in `sidecar`. The root files refuse changes, and `rm -f` on `.VolumeIcon.icns` reports "Permission denied". Nothing lets the caller supply their own "._.". I want a `-sidecar` option. It takes a file path, and when that file is readable its bytes become "._." in place of the generated content.

When the file is missing or unreadable, I ignore it and fall back to the generated sidecar instead of failing. That matches how the command already tolerates a bad icon: the demo still mounts. The flag parsing and the code that builds the root entries both need to change, and the wiring probably lives in another file. For the test, I extend VolumeIconFilesAtTheRoot. It mounts twice, once with a real sidecar written to the temp directory and once with a path that does not exist. Each time it checks that reading mnt()/"._." returns the expected text, and that the mount stops cleanly.